Real literals in CLang messages that overflow a double, such as 1E400, are currently accepted. When printed, such a value would not read back as the same message. The lexer should reject an out-of-range real so that a parse containing one fails. Reals that do fit, such as 1E300, must still parse.

The parser tests cover define directives built from point expressions such as (pt 1 2). Nothing yet checks what happens when a real literal's exponent takes it past what a double can hold. Such a value probably converts to infinity. Once a message carries an infinity, printing it gives text that is not a valid CLang real, so a print-and-reparse cycle breaks. The lexer test alongside says the intent: a real beyond double is no number. 1E400 and -1e309 lex as errors. 1e-400 underflows to Real("0") and stays accepted. Lexing goes on after the bad token, so "(pt" still lexes as Lp and the pt keyword.

Rejecting at the lexer keeps every caller from ever seeing an infinite real. Clamping to the largest double would be the other option, but it quietly changes the value. At the parser level I want two cases. One is a definer whose pt carries 1E400, and that parse must return failure (1). The other uses 1E300 and must succeed (0), which shows that large but finite exponents still work.